In the settings dialog on Qt, captions can come out cut off. Button, check box, radio button, group box and tab captions only get the width the layout was designed with. When the font's metrics differ from the ones we ship, that width can be too small and part of the text disappears. Wrapped labels also look cramped, because the Tahoma-metric face has no line gap of its own. In a check list box, pressing a row's check box counts as a click on the row as well as toggling it. Every caption should show whole, and tests need to be able to run without the bundled metric faces.

Today `ResolveFamily` keeps a function-static map of resolved families. When a family is missing, it loads the metric faces for it through `QFontDatabase::addApplicationFont` and throws away the returned ids. Once a face is loaded there is no way back: a test cannot ask "what if those faces weren't there" and check captions against the system's fallback fonts. I want the cache and the loaded ids to sit in one shared place, so that a single call can switch the metric faces off or on, forget the resolutions and remove the fonts it added. Fonts already set on live widgets keep their old `QFont`, so a test probably has to switch before it opens the dialog.

The core problem is widths. Only `QtLabel::Fit` measures anything, and it takes `sizeHint()`. Every other control gets exactly the rectangle the layout gives it. The panel code needs each control to report the device-pixel width its caption needs; it can then grow the control and push its neighbours in the row along. So each captioned control gets a `FittingWidth`.

For the abstract buttons I considered plain `sizeHint()`, but a push button's hint carries the style's minimum width and similar padding, so it does not say what the caption needs. Instead I take the style's view of what surrounds the text: the control's width minus the `subElementRect` of `SE_PushButtonContents`, `SE_CheckBoxContents` or `SE_RadioButtonContents`. To that I add the `horizontalAdvance` of the plain caption, with accelerator marks stripped, and convert to device pixels with a ceiling. Push buttons also get `PM_ButtonMargin`, so the text doesn't touch the frame. A group box's `minimumSizeHint` already accounts for its title. A tab sheet works the same way as a button, on the tab bar: its `tabRect` minus `SE_TabBarTabText`, plus the text's advance. A sheet with no page control returns 0.

A wrapped label is different. Its width is whatever the layout gave it, so `FittingWidth` returns the current bounds, and `Fit` still takes the height from `sizeHint`. To give wrapped lines room I switch such labels to rich text inside a div with a line-height percentage. The caption is HTML-escaped and both `\r\n` and `\n` become `<br>`. Unwrapped labels go back to `Qt::PlainText`, so a caption containing markup doesn't suddenly render. Because of the rich text, `SetWordWrap` must now go through `ShowCaption`, not straight to `Fit`. One trade-off: a wrapped label always shows the plain caption, even with a buddy, so no accelerator is drawn there.

For the check list box, `mousePressEvent` calls `Clicked()` for any left press on a valid row. I'll build the view item option for the row with `HasCheckIndicator` set and ask the style for `SE_ItemViewItemCheckIndicator`. A press inside that rectangle only toggles the box; a press elsewhere on the row still fires `Clicked()`.

The fake window system needs matching `FittingWidth` and `Fit` approximations, and the panel needs its caption-fitting pass. For tests, I want a check that every visible caption in every page is whole in what the style leaves it, run both with the metric faces and with them turned off. I also want a check that pressing a row's check indicator toggles it without firing the click handler while pressing the text does fire it, and that toggling word wrap back and forth leaves the text format and caption right.